The model tests repeat a lot of boilerplate. Each test file pulls in the same Qt test headers itself. Two of them define their own identical helper for listing torrent ids. JSON fixtures are either hand-escaped inline or loaded by ad-hoc wrappers. The shared snapshot header also carries verbose iterator loops and small helpers used only once.

I want the shared header to supply what every model test needs: the item-model tester, the torrent type, one id-listing helper and a simple way to load stored JSON. The test files should then shrink to their actual cases. Snapshot results and the snapshot-update workflow must stay exactly as they are today.

Today the header has `path` to build a location under snapshots/, `read` to load a stored file's lines, and `stored` to either return those lines or, when SEEDWHIRL_UPDATE_SNAPSHOTS is 1, overwrite the file with the actual lines. Test files that want JSON fixtures call `read(...).join(u'\n')` themselves. Others embed escaped JSON strings. `idsOf` is copy-pasted in at least two test files, and each one re-includes QAbstractItemModelTester, QSignalSpy or QtTest.

I plan to fold `path` and `stored` into `read` through an optional pointer to the actual lines. With no pointer, it just reads. With a pointer and the environment variable set, it writes and returns the actual lines. A small JSON loader on top calls `read` without the pointer. That matters because fixtures must never be overwritten by an update run. Only COMPARE_LINES passes the pointer. I'm choosing this over keeping `stored` as a separate function because the two differ only in that branch. `idsOf` moves here, taking a list of `Torrent`, so the header now includes the torrent model. It also includes QAbstractItemModelTester so test files can drop it.

Several includes go away: LogCapture, TestHttpServer, QCoreApplication, QFile, QMap, QStringList, QTest and `<utility>`. The code still uses a log capture, QFile, QMap and QTest-style macros. So this relies on ApiHarness.h and the remaining Qt test headers bringing those in transitively, which probably holds, but I need to confirm it with a clean build.

The rest is tightening without meant behaviour change. I'll switch the role and spy loops to `asKeyValueRange` with structured bindings. `properties()` will start at index 1 with a comment, since QObject contributes only objectName. `Follower` will drop its single-purpose `note` and write each `told` line inline. For moves, `Follower` will shift rows one at a time with `QList::move` instead of cutting and reinserting a block. For a forward move, each step moves the block's current first row to `to - 1`, which keeps the block's order. For a backward move, it moves `first + i` to `to + i`. I need to check both directions against the old block arithmetic, including a single-row move and a move to the end. In `valueText`, the QObject pointer is now read before the flag test. For a non-QObject variant that only yields null and the flag check still decides, so the output is unchanged.

Two spots behave slightly differently, and I'll check them. First, `cases` used to pass comment lines and lines without " =" through untouched. Now every line goes through the trailing-space strip, so a stored comment ending in spaces would no longer match. Second, COMPARE_SNAPSHOT loses its optional role-filter argument and builds the file name by literal concatenation, so callers must pass a string literal. The list test currently passes QStringLiteral("torrent-list") and must switch to the plain "torrent-list". I still need to check that no caller relied on the filter, even though `dump` keeps its `shown` parameter.

Elsewhere, the test files drop their duplicate `idsOf` and redundant includes. The list-viewmodel test uses the JSON loader for its sample, and the detail test reads its tracker and peer JSON from stored files, which must exist under snapshots/. The check is that the full suite passes with the update variable unset and every existing snapshot file untouched. One update run should then rewrite only .model/.steps-style outputs, never the JSON fixtures.